When the right button is pressed on an image control and the mouse is dragged outside it, the control still reports mouse moves, because Qt keeps delivering them to that control. Only a left-button drag that starts on the control should report moves outside it. A right-button drag outside should report nothing.

Right now ImageControl::mouseMoveEvent emits mouseMoved for every move event it gets. Qt grabs the mouse for whichever button was pressed on the widget, so after a right-button press the control keeps getting moves even when the pointer is far outside it, and they are all forwarded. The left-button case is meant to work this way, and an existing test already checks that outside moves are reported while the left button is held. The right-button case was never filtered out. I plan to return early when buttons are held, leftPressedHere_ is false, and rect() does not contain the point. That keeps plain hover moves, with no button down, unchanged, and it keeps moves inside the control, whatever the buttons.

The new test presses the right button on the image and notes how many moves were recorded. It then moves and releases outside the control over the window, and expects the count to be unchanged and clicks to stay at 0. I still need to check that leftPressedHere_ is set only on a left press and cleared on release, so that a right press never turns on outside reporting.